When the librarian is killed and started again, it hands out tokens from the same starting point. A page's update object that still holds a token from before the restart can then be answered about a petition another client made after it, and might report someone else's install as its own finished update. A token from a killed librarian must never name a petition in the restarted one. A page holding such a token should see the error it gets for any unknown token, and the other client's install should be left untouched.

The player test file already covers each way the plugin can lose the librarian. One example is KilledDuringAnInstallItIsStartedAgain, which kills the librarian during an install and checks that it is started again. None of these tests covers the case where the restarted librarian is already serving another client by the time the page's object polls with its old token. Token numbering is changing elsewhere so that tokens rise and are never reused, even across a restart. The librarian's own unit test no longer expects the first token to be zero, only that each token is larger than the one before. The plugin is the client most likely to hold a stale token, so I want an end-to-end check from its side.

The risk is simple. If a new librarian numbers from the same start as the killed one, the other client's first petition could receive exactly the token the page's object still holds. The object's next status poll would then report that other install, and the page could show it as finished at 100 percent. The test has to set up that collision on purpose, so it shows that the collision cannot happen.

Timing is the hard part. The object polls on its own schedule, doubling its waits, so a plain kill and restart would let it poll before the other client petitions. I plan to freeze the host process while I kill the librarian, start a fresh one with its own log, and have a separate socket client petition to install a second published product. The other client waits until that install reaches FINISHED, and only then do I release the host. The other token must be greater than the old one, which I read from the host log once the object has asked whether to update. The pocket-server end-to-end test needs the same freeze, token-reading and state-waiting steps, so I will put them in one shared header rather than copy them into each file.

After the release, I wait up to 60 seconds for either hasErrors or hasFinished. I accept either one in the wait so that a wrong outcome fails the assertions that follow instead of timing out. Those assertions expect hasErrors to be true and hasFinished to be false. isReady and shouldUpdate should stay true, and getProgress must not be 100, because reaching 100 would be the sign of the other install leaking through.

The other side matters too. A status petition from the other client must still return FINISHED for its token, and its forget must succeed. That shows the page's old token did not touch or claim that petition. The test then destroys the update object, which should produce no messages, and expects the host to exit with status 0, as the neighbouring tests do.

I also need to check the other callers. Tests that hard-coded token 0 can no longer do so. The program test now reads the token from the Petition reply, and it gains a case where the second program's token is greater than the killed one's and the old token gets an ERROR status. The pocket-server test checks the same rule from its own client. I will confirm that the shared helpers build in both places.